The GPU warp and cursor passes are meant to filter each pixel over its footprint in the source, so that shrunk or tilted frames and scaled cursors stop aliasing. The CPU reference that the tests compare against still takes a single bilinear sample per pixel, so it cannot check that behaviour. Its float path also cannot draw an XOR cursor at all. The reference should sample the way the shaders do, for both 8-bit and float images. It should also draw the XOR cursor on float targets, inverting relative to SDR white and never going below zero, so that HDR output can be checked.

Today this header gives the reference one sampler, sample_linear_clamp, for Image and ImageF. It takes one bilinear tap, clamps at the edges, treats a NaN coordinate as 0 and returns transparent black for an empty image. Both reference_warp_pass and reference_cursor_pass build on it. The float reference_cursor_pass takes a ColourMode but has no screen_xor flag, unlike the 8-bit one. So as soon as the shaders average several taps wherever a pixel covers more than a texel, every minified comparison drifts from the reference. Comparing against 1-tap output only, for example with set_sample_cap(1), would hide the feature instead of testing it.

I want the reference to use the same Reach type the renderer uses, so I include render/footprint.h rather than working out a footprint locally. I expose two entry points. sample_footprint is the cursor's rule: one bilinear sample where the reach is about one texel, else the mean of an even grid over the footprint. sample_grid is the warp pass's rule: an explicit samples × samples grid, because the shader picks its grid per tile rather than per pixel. The reference warp pass then gives each pixel the grid of its tile. The comments on reference_warp_pass and on the float passes have to say this. For the float XOR I add a defaulted screen_xor, so existing callers keep compiling. The result is max(W x + frame (1 − 2x), 0), where W is the mode's decode scale, so an HDR frame brighter than W clamps to 0 instead of going negative. The implementation file has to drive draw_triangle with a Reach and call sample_footprint. The bilinear helpers there probably need to be shared with the new grid code rather than kept as private copies.

Tests should pin down several things. A 1×1 grid equals sample_linear_clamp. A reach of about one texel gives the single sample. A larger grid averages toward the mean of a checkerboard. The empty-image and NaN rules carry over. The float XOR gives W − frame for an opaque-mask texel and clamps at 0 once the frame exceeds W.